After a firmware upgrade, a device search started from the same window shows nonsense on its progress bar. The upgrade and the search share one bar, and the search seems to keep whatever range the upgrade left behind. The search should always show the addresses 1 to 247, with the bar sitting on the address being probed, whatever ran before it.

The search probably only moves TeProgressBar1's position as it walks the addresses. It relies on the bar's range still being 1 to 247, which is likely set once when the form is created. The upgrade reuses the same bar and sets its own range for its steps, so the next search advances a position inside the wrong range. I could have the upgrade restore the search's range when it finishes. But an upgrade can end in several ways, and each exit would need the same cleanup. The more robust fix is for each operation to set the bar's minimum and maximum itself when it starts. For the search that means both bounds, not just the maximum, because the upgrade may also have moved the minimum. Other users of the bar probably need the same check.

The test should build a window and enter the bootloader. It then upgrades with a small packed image, using the existing test::PackedImage helper, which needs its header included. It first asserts the upgrade reported OK and that the bar's maximum is no longer 247. Without that guard the test could pass for the wrong reason. Then it clicks CustomItem5 and waits until DeviceAddress reaches 3. At that point it checks that the bar shows a minimum of 1, a maximum of 247 and a position of 3.